The optimised web save's preview is loaded from the written file by the platform's general loader for GIFs and JPEGs alike. JPEG previews come back slowly, and GIF previews should be read by a dedicated GIF reader. The header comment should say which decoder reads back each format.

Right now OptimizeToFile sends the GIF case (when bmp is empty) and SaveFormat 0 through loadPlatformPicture, and only PNG, TGA and TIFF through FreeImage_Load. OptimizeJpegToFile also uses loadPlatformPicture for its preview. For JPEG, FreeImage decodes faster than the platform loader, so I load with FreeImage_Load(FIF_JPEG) and convert with bitmapOf. For GIF, I add a giflib-based loadGifPicture. While I'm in the JPEG path, I also build the 24-bit FIBITMAP in one pass with rgb24Of. That replaces FreeImage_DIB_From_BMP followed by ConvertTo24Bits, and it drops the null-image checks that are no longer needed.

The header comment needs to match. It should name the decoder for each format: giflib for GIF, FreeImage for JPEG, the platform loader for BMP, and FreeImage for the rest. Tests should check that loadGifPicture restores interlaced rows exactly, and that it returns nothing for a missing file or a truncated one (for example, only the first 30 bytes).